Parameters can declare link groups, but the algorithm ignores them. Moving one member of a group, whether from the GUI, from automation or by setting a real-world value, leaves the other members where they were. Stepping a discrete parameter past its end also wraps it, and a state beyond the last one can come out as an unrelated table value. Linked parameters should follow each other on every update path, with the moved followers sent to DSP and announced to automation. Discrete values should stop at their ends, and a linked parameter should never wrap.

Today `UpdateParamState` quantizes a discrete state and then applies it. `UpdateParamRealWorld` sets the real-world value and runs `UpdateParamSelf`. `DragParam` compares the raw state it receives. None of these paths ever reaches a link group. `OffsetToNextDifferentStateDiscrete` always passes `false` as its final argument, so every discrete parameter wraps according to its own flag. `UpdateAlg` does not touch link groups either. The parameters carry their group lists, but nothing on the algorithm side acts on them.

I want the link pass to run inside the two update entry points, not as a separate call the GUI makes afterwards. Host automation and preset-driven changes go through `UpdateParamState` and `UpdateParamRealWorld` too, and a GUI-only hook would let those paths leave groups out of step. I will build the link groups object only when at least one parameter belongs to a group. A virtual factory lets a plug-in supply its own subclass. Every public wrapper takes the lock and does nothing when the object is null. The algorithm becomes a `KCLinkGroups::Listener`, and it turns a follower's move into `NotifyParamValue` so automation sees it.

Ordering matters in `UpdateParamState`. The pass has to run straight after `SetStateAndUpdate` and before I read the new real-world value for the source. The pass may correct the source's own move, and the moved/refresh decision and `UpdateParamSelf` need to see the corrected value. The helper that runs the pass collects the changed parameters and removes the source from that list, so the source is not sent to DSP twice. The followers' `UpdateParamSelf` buffers are then chained after the source's chain, and `PresetModified` is broadcast once if any follower moved. `UpdateParamRealWorld` gets the same treatment.

Bounding is the other half. A follower can be driven past its range, and for a discrete parameter with a table scale, a state past the last one maps to an unrelated entry. I will replace the bare quantize with a state bound in the parameter base. It quantizes discrete states and then clamps them between 0 and the maximum state. For `toggleMap`, the maximum can also be the largest state point, not only `numStates - 1`. NaN passes through untouched. `SetStateAndUpdate` and both unscale paths bound their results as well, so values the link pass writes directly are covered. `DragParam` bounds its input before the equality check, so a drag that clamps to the current state is a no-op. In linked mode, `OffsetToNextDifferentStateDiscrete` passes `IsParamInLinkedMode(index)`, which makes a linked parameter stop at its ends, because a wrap would throw its followers across their whole range. The lock is recursive, so calling that wrapper from there is fine.

Around this, `UpdateAlg` forwards to the groups, `CopySetup` copies the last values to the other setup, and `LoadStatesFromBuffer` resets the reference values, so that loading a preset does not count as link movement. I still need to check where `CreateLinkGroupsInstance` gets called after the parameters are read. It probably belongs at creation time, once the descriptions are loaded.

Tests should pin down the bounding on its own terms: out-of-range `toggleRanges` states clamp to the last state and its real-world value, fractional discrete states round, negative states go to 0, a spread-out `toggleMap` ends at its largest state point, and continuous states are clamped but not quantized. For linking, I want a test showing that moving one member moves its followers through both update entry points, that the source's update reflects any correction, that followers are announced, that a parameter outside any group skips the pass, and that stepping a linked discrete parameter at its end does not wrap.